Right now, how the decimal reader rounds numbers depends on hidden state. The conversion follows whatever x87 precision control word the calling thread has, and the reader passes that along without saying so. Tests and callers have to change hardware state to get a known result, and on platforms without x87 there is nothing to set. I want the precision (53-bit or 64-bit rounding) to be given explicitly to the conversion and to the dataset reader. It must reach every number in every written form. A read that is given no setting should keep following the thread's control word on x86.

Today the conversion decides between rounding once to 53 bits and rounding twice (to 64 bits, then 53) by looking at the thread's live x87 control word. Its extra argument is a boolean that the reader fills from "is there a '.' in the text", and the old example tests note that this flag never changes the result. The reader's `read_column(in, values)` and the fuzz helper `read_memory_dataset(source, block)` carry no precision at all. So every test that wants a specific outcome wraps the call in an `X87PrecisionGuard`, and the result is set by whatever guard is in scope, not by anything in the call.

The cause is that precision is ambient state and not an input. I am replacing the unused boolean with an explicit setting (nearest, 53 or 64 bits). I am threading it through `read_column` and `read_dataset_from`, and the memory helper takes it with a 53-bit default. Another option the code suggests is to keep the guard and have tests set the control word. That ties the semantics to x86 hardware state and makes the guard header a requirement everywhere. With an explicit argument, the header is needed only on x86, so its include sits behind the `__x86_64__`/`__i386__` checks.

One behaviour must survive: a call to `read_dataset_from` without a setting should still take the precision from the control word in force. Callers that rely on the thread's FPU state then see no change. I will pin that down separately on x86, running the same input under a 53-bit and a 64-bit guard and expecting the two different bit patterns.

The risky part is coverage inside the reader. A number reaches conversion in several ways: plain decimal, exponent form, a long mantissa with trailing zeros, a repeat count like `2*x` or `114*x`, and a parenthesised pair like `(x, 1)`. If any one of these calls the conversion with a default or stale setting, most values come out right and a few are quietly off by one ulp. I want a single value whose two settings give different results. 7.9780335, which is 79780335 / 10^7, rounds once to 0x401FE9819D2391D5 and twice to 0x401FE9819D2391D6. I write it in every form on each of the `kRecordCount` lines, read the whole dataset under each setting, and count the elements of the array whose bits differ from the expected pattern. Zero under both settings means the setting reached every conversion site.

Beyond that, the call sites must follow. The existing `read_column` tests on buffer growth and allocation failure pass the 53-bit setting. The values there (1.25, 1.0, 2.0) are exact, so their expectations do not change. The `ConversionForms` probe, which skips when the exact conversion is missing, passes the setting instead of `true`. The fuzz check stops sniffing for '.' and instead runs the conversion under both settings, accepting only the ok, malformed and too-large statuses. The conversion unit tests and corpus tests switch from guards to passing the setting directly. The corpus table reader moves into a shared header so other tests can use it.

Last, I need to confirm that the default of the memory helper matches what its comment promises. It also still needs a look whether any other caller of `read_column` or of the old boolean form exists outside these tests.